Two gaps in the HTTP request class. First, callers cannot choose where a file download gathers before it moves to its destination, or where its inflated form gathers when gzip is inflated on arrival. They can only read those paths, so a resumable or inspectable partial file is not possible. Second, when a bandwidth limit is set, the upload body's throttle callback tries to put the read stream to sleep or wake it from inside the read stream's own work, so throttled transfers may not complete. Callers should be able to set both paths, and throttled uploads and downloads should finish intact.

Today `performThrottling` takes `cancelledLock` and, if `readStream_` exists, acts at once on whatever `ASIBandwidthThrottle::shared().performThrottling()` says, putting the stream to sleep or waking it. Three callers use it. `checkRequestStatus` and `handleNetworkEvent` run on the request's thread. The third is the `ASIThrottleClient` override, which the body stream calls while it is being read by the read stream. From there the read stream cannot be taken off its loop or put back on it. The paths have a similar gap: `temporaryFileDownloadPath` has only a getter, and the uncompressed-data path has no accessor at all.

I will split the throttling check in two. `applyThrottling` keeps the current immediate body, still returns early when there is no read stream, and takes no lock of its own. The two request-thread callers switch to it, since they are already in a place where touching the stream is fine. I think they probably already hold the lock there, but I still need to check that. The public `performThrottling` then only queues work on the calling thread's loop with `performInModes`. It uses the loop's current mode, or `NSDefaultRunLoopMode` when that is empty, so the work runs on the next pass even if the loop is in a custom mode. The queued block holds a `weak_ptr` from `self()`, so a request freed in the meantime is skipped. When it runs, it takes `cancelledLock` and calls `applyThrottling`. If the stream has already been destroyed by then, the early return covers it. Making the stream cope with re-entrant rescheduling would be much more invasive than deferring by one pass.

For the paths, I will add a setter for the temporary download path, plus a getter and setter for the uncompressed path. Each one guards the field with `cancelledLock` like the existing getters, and the header comment will say what each path means. The `performThrottling` comment needs to say the action happens on the next loop pass. Tests should check three things. A caller-named partial file exists while the transfer stalls and is gone afterwards, with the destination holding the full bytes. An upload and a download under a bandwidth limit both complete with the exact pattern. The throttle is reset after the test so it does not leak into others.